Two annoyances in the main window. First, deleting a snapshot or recording from the album leaves the hint line still saying "saved to" that now-missing file. It should clear once that file is gone, and stay as it is when some other file is deleted. Second, after closing a dialog or alert, or switching back from another program, pressing Space does not freeze the picture. The keyboard should go back to the picture so Space freezes it, unless a text field was being typed in, in which case that field keeps the keyboard.

Today the hint line is set in two places. PassValue sets it for kTransferSnapshotWritten, and recordingFinished sets it when not recording. Neither place remembers which file it named, so nothing can clear the text later. I'll keep that path as a QString member, savedFile_, set wherever the line is written. I'll also add a forgetDeletedSave helper, called from the AlbumPages listChanged connection. It acts only if the remembered file no longer exists on disk. It clears the label only if the text still ends with that path, since a recording timer or another message may have replaced it meanwhile. Checking the file on disk is simpler than matching list entries. A test should delete a video and see the line unchanged, then delete the named picture and see it empty.

For the keyboard, I'll declare an override of changeEvent in the header. When the window is activated again, it sends focus to the video view, which also needs a strong focus policy. A text field that has focus keeps it, but a combo box does not. A test should cover a dialog reject, then Space freezing the picture, then Space while the width field has focus leaving the picture unfrozen.